The status line under the main window shows long paths, such as "stored in" with a deep folder, and clips them at the end. The file or folder name is the part the user needs, and it is the part that gets lost. Long captions there should keep their start and end and drop the middle instead. They should also fit the label as it is drawn, in its own font. This is wanted on both the Qt and Windows front ends.

Right now QtMainForm::setCaption puts the caption into Progress_Label with no changes, so a long path simply runs off the right edge. I want to share the cutting logic between the Qt and Win32 forms and measure with each toolkit. So the shared elidedInMiddle takes the text and a predicate that says whether a candidate fits. The elision itself knows nothing of fonts. On Qt the predicate uses the label's QFontMetrics::horizontalAdvance, compared against contentsRect().width(). I convert with fromFileName so bytes in a path that are not UTF-8 still measure and display the way file names do. Qt's own elidedText works in QString and would not serve the Windows side, which is why I do it this way.

The edge cases live in the helper. If even the end is too wide, only its last characters stay after the dots, and it never splits a multibyte UTF-8 character. A window test should set a very long path and check three things: the start is kept, the name follows "...", and the width fits. The interface also gains setBusy. Here it sets the override wait cursor and restores it.